The tree builder calls a few small helpers on nearly every token: whether the current node is a given element or belongs to a set of kinds, the in-scope check, whether a template is open, and the search for where to insert a node. Each of these is an out-of-line call today. They should cost no more than inline code, and what they return must not change.

Today appropriatePlaceForInsertingNode sits in the foster-parenting source file. It takes the current node's kinds from the open-element stack, or for an override target it computes them with elementKinds. When foster parenting is on and the target is a foster-parenting target, it switches to fosterParentingLocation. If the resulting parent is an HTML template, it redirects into the template's contents. currentNodeIs, currentNodeIsAnyOf, hasInScope and templateIsOpen are out-of-line in the main tree builder source. They are tiny and hot, so I am moving all five into the header as inline definitions, after the class. The bodies stay exactly the same.

fosterParentingLocation is larger and less common, so it stays out of line. The header comment will point to it, and the file comment here becomes foster parenting only. The header now needs element_kinds.h for elementKinds and kFosterParentingTarget. This file keeps its own include, which does no harm. I still need to check that the declarations in the class do not conflict with inline definitions later in the header. Behaviour should not change, so the existing parser tests, including foster parenting and template content, are the check.